When quillrun cannot find its ODBC data source, `quillrun-config check` prints the driver's IM002 error and nothing more. It gives no clue which odbc.ini files the driver manager read. The check also never asks whether the login may make the inserts, updates and deletes a run makes. It also ignores whether a run could write its transfer log and journal. Those failures only show up during a real run. I want `check FILE [--workdir DIR]` to cover all three. `--workdir` may stand before or after FILE and may be written `--workdir=DIR`. The help text should describe the new checks.

Today `parse_command_line` handles `check` by demanding exactly two arguments. If `args.size()` is anything but 2, it fails with "check takes FILE"; otherwise it stores `args[1]` as the file. That leaves no room for an option. The usage string and `kHelp` both describe a bare `check FILE`. `CommandLine` has no field in which a directory could travel to `command_check`. The transfer-log directory depends on where a run is started, as DIR/../../Parvelion_php/log. This tool is usually run from somewhere else, so it cannot guess the directory. The user has to name it.

I will move the `check` branch into its own `parse_check`, which walks every argument after the command. I could bolt on a fixed-position test such as "args[2] is --workdir". That would reject the equally natural `check --workdir DIR FILE` and the `--workdir=DIR` spelling. So the loop accepts the option anywhere and in both forms. Anything else starting with two dashes is reported as an unknown option, so a mistyped flag is not taken for the file name. Remaining arguments are collected as files, and exactly one is required. That keeps the old "check takes FILE" message for zero or several files.

The edge cases each get their own usage error:
- `--workdir` given twice.
- `--workdir` as the last argument with no value.
- An empty value, as in `--workdir=` or `--workdir ""`.

The empty case matters because the rest of the code uses an empty `workdir` to mean the directory check is off. An explicit empty DIR must not silently switch it off. With `--workdir` absent, `workdir` stays empty and no directory is checked, which the help states outright.

Around the parser, several other pieces change:
- `CommandLine` gains a `workdir` member.
- `main` passes it on to `command_check`, whose signature and header comment change with it.
- `command_check` calls `check_transfer_log_directory` when `workdir` is not empty. That call sits before the early return on a failed connection, so the directory is still checked when the database is unreachable.
- On IM002 it prints hint lines from `data_source_hint_here`. Those probably come from running `odbcinst -j` through the new `program_output` helper, whose output is collected from a pipe with stdin and stderr on /dev/null.

The privilege checks belong to the installation checks and still need to be wired in there.

In this file, besides the parser, the usage string and `kHelp` both change to `check FILE [--workdir DIR]`. The help describes three new things:
- The IM002 hint: the files the driver manager looked in, plus ODBCINI and ODBCSYSINI when they are set.
- The privilege list per table, with one PROBLEM per missing grant and a WARNING where the catalogue cannot tell, as for MYSQL role grants.
- What the directory check tests. The directory must exist, be a directory, be writable and take a journal file created for its owner alone, which is then removed. An existing transfer log must be appendable.

The directory check runs with the rights of whoever invokes the tool. So the help advises running it as quillrun's account through `runuser`.

Tests of the parser should pin down these cases:
- `check FILE` yields CHECK with an empty workdir.
- `check FILE --workdir D`, `check --workdir D FILE` and `check --workdir=D FILE` all yield file FILE and workdir D.
- A repeated option, a missing value, an empty `=` value, an unknown `--foo`, no file, and two files each yield USAGE_ERROR with the expected message.

I would also assert that the help and usage texts carry the new synopsis.